The report's results table does not say which data file its results came from. If the user then selects a different data file, the header's transducer (ПЭП) data comes from the new file while the results still come from the old one. Nothing warns about this mismatch. The results page should name its source data file, or say there are no results. Before printing, the user should be asked whether to refill the results from the selected file or keep them.

The messages file gathers the report's user-facing strings in Russian, through Tr. It has messages for a missing data file and for PDF output, but none for where the results came from. I am adding the wording only. The window code calls these messages from a label on the results page and from a confirmation it shows before printing. The header declares them together under one comment.

ResultsSource has to cope with an unknown name. The header notes the name is empty when not known, so that case gets its own "не определён" wording and is not formatted with an empty %1. NoResults covers an empty table with no source. In OtherDataFile, two distinct data files can share a name, for example when they come from two databases. Saying "'X' versus 'X'" would read as nonsense, so when the names are equal the text says the results come from another file with the same name. The two button captions, "Заполнить" and "Оставить", are separate functions so the caller can put them on the dialog. A test should pin down both branches of OtherDataFile and both branches of ResultsSource against the exact texts.